The command interaction dialog (CComDebugDlg) pulls in app-layer headers (the command table and toolbar icons) just to set its own window icon. That ties a tools component to the application shell. It should depend only on shared base utilities. The app should still show the same icon.

Right now CComDebugDlg's constructor calls setWindowIcon(ToolbarIcon(CommandId::CommandInteraction)). For that it includes app/CommandTable.h and app/ToolbarIcons.h. It also gets Prompt and QtText from app/. Prompt and QtText are moving to base/ across the codebase, and FormTree is also losing its app/ConfigLocation dependency. So the app/ includes left in this dialog would be the odd ones out. The icon is a presentation choice that belongs to whoever opens the dialog. CMainFrame::OnCommandInteraction already builds the dialog and already includes ToolbarIcons, so it can set the icon right after construction and before exec().

I'll drop the setWindowIcon call and the two app includes, and point Prompt and QtText at base/. The title and widgets stay the same. Any other place that creates CComDebugDlg would lose the icon, so I should grep for callers. A test could build the dialog with a stub prompt and check that construction doesn't need app-layer code. A main-frame test could check that the opened dialog carries the icon.